The loading tests lean on a small helper, `Bytes(size, value)`, that does nothing but build a vector of the given size and fill value. It gives a reader one more name to look up without saying more than the standard constructor already says. Across the test suite, we want one-line wrappers like this folded back into plain code, so each test reads on its own. The tests must keep their current behaviour: the same files are written with the same contents, and the same assertions hold.

Right now the anonymous namespace holds `Bytes`, which returns a `std::vector<unsigned char>(size, value)`. `OneAt` calls it, and so do the fixture's `SetUp` (a file of 0xFF bytes and the decoded grid of ones), the bad-paths test (the zero-filled "secret" file), and the drop test (the zero-filled "first" file). Every call passes `kVolume` and a constant. The helper wraps a constructor and adds nothing of its own, so its name is only an indirection. The same kind of cleanup is happening elsewhere: a layer-size alias, a corner-filling helper and an unused include are going away in other files.

I am removing `Bytes` and writing `std::vector<unsigned char>(kVolume, value)` at each call site. In `OneAt` the vector becomes a named local with the same arguments. I considered keeping a shorter alias, such as a type name for the byte vector, but that is just a different indirection. The explicit type also keeps the parentheses form visibly distinct from brace initialisation. That matters here, because `{kVolume, 0xFF}` would build a two-element vector. So I use parentheses everywhere, and I must not slip into braces at any site.

No behaviour should change. The written files, the `ones` grid and the `OneAt` results all come out byte-for-byte the same. The existing assertions already pin this down: `SetUp` checks that the document's cells equal `ones`, and the loading tests compare what was decoded. I will build the file to confirm that no remaining caller of `Bytes` is left anywhere in it, then run the loading tests to check they still pass.